The library-scale benchmark always runs the whole sequence for every size: the first sync, then the deletes, retry and clean, plus the picture sync for smaller sizes. When the only question is how the first sync of a large library behaves, such as its peak memory after the face map's storage changes, that means waiting through every other job. I want an optional third argument, `first`, that runs only the first syncs (and their state sizes). The existing two arguments and their defaults should work as before.

Today main reads max_faces and log_level from the first two arguments. For each size and feature width it builds a group, runs "first", prints state_bytes, then builds 100 deletes and runs the delete, retry and clean jobs. When n is at most 20000 it also runs "first-pictures". The peak resident figure each job reports is measured above the level before that job. So what the first sync leaves in the heap shapes the later rows, but the first sync's own number does not depend on them. FlatMap's slot vectors now take large blocks straight from the system rather than the heap. The number I most want to check quickly is therefore the first sync at each size.

I'll add a third positional argument and match it exactly against "first" with strcmp, which probably means including <cstring> if the file doesn't already. Any other value, or no value, keeps the full run. Inside the per-feature loop I'll `continue` right after state_bytes. That keeps the first sync and its state line and skips the delete, retry and clean jobs. The picture sync sits outside that loop, so it needs its own `!first_only` check. An environment variable or a separate binary would also work, but a positional word fits how the other two options are passed. The header comment needs the new usage line.

To test, I'll run with `first` and confirm that only "first" rows and state lines appear for each size up to max_faces. Then I'll run without it and confirm the full set of jobs, including first-pictures for sizes up to 20000, still prints.